When a file is compressed somewhere no kelvanefs mount serves it, other programs would read the stored records instead of the original data. The engine now refuses such files. The user-facing failure list needs a clear Japanese explanation for that refusal, including the specific mount problem.

This file keeps a constexpr table of Row entries, one per FileCompressionError case in order. Each entry holds two classifications and a Japanese message, and a static_assert checks that the table's size matches the variant size. FileCompressionError is gaining a notServedByMount case that carries a reason string, so the table has to grow from 14 to 15 entries. The new row goes last, matching the case order, which the kind-name test also lists with notServedByMount last. It is a failure on both counts, because the file is left uncompressed.

In failureReason, ioError already returns its own message. A fixed sentence alone would hide why the mount is unusable: it may not be mounted, its socket may be unreachable, or it may not respond. So I append the case's reason in full-width parentheses after the table text. The alternative is to return the reason alone, but that would drop the explanation that other apps could no longer read the original data. A test should check that a notServedByMount error's text contains both parts.